The program can now draw through OpenGL ES over EGL as well as through SDL's OpenGL context. The smoke test for a start without GL still expects only the SDL_SetVideoMode failure. When the test run forces the ES path (VOSTREL_TEST_GL=es), the failure happens earlier and reads differently, so the test breaks. The smoke test needs to accept the right failure for whichever path the run forces.

NoGlFailsAtSetVideoMode starts the program with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. It then calls expect_failed_start with "SDL_SetVideoMode" and "OpenGL", because the dummy driver offers no OpenGL. The dummy driver also gives no X11 window for EGL. By default the program probably falls back to SDL's OpenGL context, and the old message still appears there. When the ES path is forced through the VOSTREL_TEST_GL environment variable, the program should instead stop at the EGL step. I expect that error to name "OpenGL ES through EGL" and say it "gives no X11 window". The exact wording still needs checking against the shell code.

I read the variable with getenv and compare it to "es" with strcmp, which means including string.h. An unset variable, or any other value, keeps the old expectation. I prefer this to loosening the expected text so that either message matches, because that would hide a wrong path being taken. The environment list passed to the child stays the same in both branches. What the test must pin down is which step fails and which words the message carries, for each forced path.